ReaderState.h sits loose at the top of the source tree, and every module pulls in the whole reader state just to get small pieces of it. Even the rich-text fragment header pulls it in, only for its highlight styles. The state header should live in its own state area, so the layering is clearer. Files that need only a small part of the state should stop depending on all of it.

Right now this window-host header includes "ReaderState.h" as a top-level header. The same goes for the topic code, the prompt-facing modules and the test fixtures. The rich-text header includes it only to reach the highlight style prefixes. The topic helpers AnyTopicMark, CountTopicMarks and MarkLimit take a whole ReaderState when all they read is topicMarks. So I am moving the header under state/ and updating each include to "state/ReaderState.h", placing it in sorted order next to "settings/SettingsStore.h" and the other subfolder includes. Here that only means a reorder. I am also joining the three-line Window accessor onto one line; it behaves the same.

I could keep a forwarding header at the old path. I'd rather not, because it hides the dependency I want to see. The rich-text header gets its own small style struct instead of the whole state. The topic helpers take the mark vector directly, so they are easier to test. Tests should pin down that marks at position 0 are ignored and that counting stops at kTopicFileSize, as before. Any include I miss shows up as a build failure.